Menu navigation is silent through the speakers: moving, confirming and backing out of the title, select, options and race menus only fire the tilt board's cue. Players need audible feedback from the game itself, and backing out should sound different from confirming.

Right now this title screen calls RaiseCue directly: CueClick when the cursor moves, CueTick when the tilt returns to neutral in WaitAfterMove, and CueConfirm when the button starts the leave. Every other menu does the same, so the board's cue is the only sound a menu makes. I could add a PlaySound next to each RaiseCue, but that repeats the pairing across several screens and is easy to get wrong. Instead I'll put one shared helper next to menuLatches. It takes a move, confirm, back or tick kind and raises the board cue for it. For move, confirm and back it also plays the menu's own speaker effect. The tick stays board-only.

Here the calls map one to one: move, tick, confirm. The title screen has no back action. The options, select and settings screens choose back for their cancel paths. The settings mute row no longer needs its own callback, since the sound update reads the extras. A test should check that each kind raises the same cue as before and that a tick plays nothing from the speakers.